The room search pane gives no overview of a result. It does not say how many rooms and counties came back. Every result also opens collapsed at its county level, even a handful of rooms that the user then has to open by hand. A small result should open down to its rooms, and the pane should state the total under the tree.

RoomTree::read assigns each room a slot, and when a key repeats it skips the second room, so only the first room of a key gets a node. It keeps no total, so the form has nothing to report. I will add a counter, m_shown, that goes up only where a slot is actually taken. That way it counts nodes, not rows. clear() resets it to zero. I count the counties from m_divisions, keeping only those whose city is at least 0. This probably excludes a city-level division, but that still needs a look.

The rule for opening expanded belongs in the tree, next to the counts. A result opens expanded when it has exactly one county or fewer rooms than FewRooms, which is 50. countText returns empty when nothing is shown, which keeps the form's label simple. Tests should pin down that a duplicate key is not counted, that 49 rooms opens expanded while 50 spread over two counties does not, and that countText is empty after clear().